A file's identity today is its volume, file index, size and last-write time. If a file is rewritten in place at the same size and its write time is then set back, which copy and unpack tools often do, the identity stays the same and we keep trusting stale cached data. The identity should also notice that kind of change on Windows and on POSIX. Separately, cache files need to be replaced whole, so that a reader never sees a half-written one, and two running instances must not collide. These writes do not need the cost of a durable write.

Right now `NativeFile::Identity` on Windows builds the identity from `BY_HANDLE_FILE_INFORMATION`: the volume serial, the file index, the size, and `ftLastWriteTime` packed into an `int64_t`. On POSIX, both `NativeFile::Identity` and `IdentityOf` build the same four values from `struct stat`, with `st_mtim` turned into nanoseconds, and that expression is written out twice. The weak point is the modification time. A program can write it, so an in-place rewrite followed by restoring the old time leaves device, inode, size and mtime all unchanged. The status-change time is a better signal because a normal write updates it and the usual tools do not restore it, so I want it in the identity as a fifth value.

`BY_HANDLE_FILE_INFORMATION` has no change time on Windows. I'll keep that call for the volume serial, index and size and add `GetFileInformationByHandleEx` with `FileBasicInfo`. That fills a `FILE_BASIC_INFO` with both `LastWriteTime` and `ChangeTime` as `LARGE_INTEGER`s. Its `LastWriteTime.QuadPart` is the same 100-nanosecond count the old code assembled from the two `FILETIME` halves, so the stored write time keeps its meaning. If either call fails, I throw the existing "Cannot read the attributes of" error. On POSIX I'll move the stat-to-identity conversion into one helper in an anonymous namespace, used by both functions, with `st_ctim` converted to nanoseconds the same way as `st_mtim`. `FileIdentity` needs the extra field. Its equality, and whatever stores identities, probably have to take the field into account, and that still needs a look. The Windows `IdentityOf` probably goes through `Identity`, which I should confirm.

The second need is writing cache files. `WriteWholeFile` already exists, but it ends with `SyncFolderOf`. For a cache that is more than we need: a lost cache file only means rebuilding it, while readers must still never see a partial file. So the new function writes to a temporary file next to the target, closes it, and uses `RenameOver` to put it in place, without a sync. The temporary name is the target path plus `kTemporaryMark` plus the process id. With that name, two instances writing the same cache don't truncate each other's temporary file, and the marker probably lets leftover cleanup recognise stray ones. Getting the process id needs `_getpid` from `<process.h>` on Windows and `::getpid` elsewhere. If a `QuorlinError` is thrown, the temporary file is removed and the error rethrown. I should also check that `<cstdio>` is available for `std::remove`.

Some edge cases: a rename that fails after the write still cleans up the temporary file, because it happens inside the same try block. The change time also moves on metadata changes like a permission change, so those will invalidate a cache too. That is acceptable, since it only costs a rebuild.

A test should pin down these cases:
- Rewriting a file in place and restoring its mtime changes its identity.
- An untouched file keeps an identical identity across calls.
- `IdentityOf` and `NativeFile::Identity` agree for the same file.
- After a cache write, the target holds exactly the given bytes and no temporary file with the process-id suffix is left.
- After a forced failure, such as an unwritable folder, no temporary file remains.